Moving a found file into quarantine has two problems. First, if the file has already vanished from its path, the move reports it as successfully removed. That misleads the user, since nothing was actually kept. Second, when the quarantine folder sits on the same device but is reached through a different mount, such as a bind mount, the move fails outright. It should instead quarantine the file the way it does across file systems.

Today, TQuarantine::Add calls lstat on the found path. When that fails with ENOENT, it returns TRemoval::Removed, which claims the file is in the quarantine even though it was never moved there. A missing file fits the meaning of Changed better, because the path no longer holds the file that was found. So I return Changed in that case, and I widen the header comment to say Changed also covers the case where the path holds nothing at all. Callers that treat Changed differently from Removed probably need a look. That includes the scheduled-delete path, which is gaining an injectable remover, so it might route through Add.

The second fault is how Add decides between rename and copy. It compares st_dev of the store folder with st_dev of the target. Under a bind mount the device matches, but rename still fails with EXDEV, and Add currently forgets the item and reports a failure. I keep the device check as a first guess, but I treat an EXDEV from rename as a sign to take the cross-file-system branch. Any other errno still fails and forgets the item. This avoids trying to detect mount points up front. Tests should pin down that a vanished path yields Changed, and that an EXDEV rename falls back to the copy path and ends in Removed.